When the log file cannot be read or emptied, for example because another program holds it or access is denied, the logger ignores the failure. View shows empty or stale text, and Clear still writes "Log cleared by:" over an unchanged file. The main window should report these failures with the system error code, and a failed clear should leave the file untouched.

Right now TLogger::ReadAll calls stream_->ReadAll and ignores its bool result, so a failed read comes back as whatever sits in the buffer. Clear ignores Truncate's result too, then appends "Log cleared by: " + userName_ anyway, and the user is told it worked. The stream calls already report failure, so the caller just needs to find out. I will throw an exception type that carries Os().LastError(). I could return a bool or an empty string instead, but ReadAll's empty string is a legitimate answer and "Log not opened" is already used for the closed case, so a return value is ambiguous. Throwing also lets Clear skip the AddLine step, and the lock_guard and writer lock still unwind cleanly.

The log page handlers in the main form then catch the exception. They add an error line with the code below the memo text instead of replacing it. ClearLogButtonClick must not report "Log cleared" after a failure. The fake stream needs injectable ReadAll and Truncate failures. The test has to run with and without the lock, because the code paths differ. It should check the error code, check that the file is byte-for-byte unchanged, and check that AddLine and ReadAll still work afterwards, which shows no lock was left held.